On Linux, safely removing a volume falls short in several ways. A disk image stays attached to its loop device after eject. A FAT label is dropped when udisks2 refuses to write it, even when running as root, or when the volume is mounted through FUSE. Nothing tells the user when the device may be unplugged. The wanted behaviour matches what a desktop file manager does.

Right now the header comment and `Eject` assume every volume udisks2 reaches has a drive behind it, so it either ejects or powers the drive off. A loop-mounted image has no drive to power off. It should be detached instead, so I check whether the block has a loop and delete that loop first. For labels, `WriteLabelUnmounted` returns as soon as udisks2 is reached, whatever `SetLabel` answers. It also decides FAT only from `fsType` being vfat or msdos. I want root to fall back to fatlabel when udisks2 refuses. A bare fuseblk can't be recognised from the mount table, so I add a `fat` flag to `VolumeTarget`, probably filled in by the drive table from what udisks2 reported when the label was set. The FAT check itself moves to a shared `IsFatMount` that also accepts fuseblk.fusefat.

For the notice, I add `TellRemovable` to the handle interface, to be called after a successful Eject. The other two real implementations do nothing: one has no device to unplug, and on the other the shell tells the user itself. The notice needs a name. That is the pending label if there is one, otherwise a `knownLabel` as the user last saw it. Tests should pin down that loop volumes skip power-off, that the non-root refusal path stays silent, and that the removable call happens only after a successful eject.